The price field on the item catalog screen changes what the user typed without saying so. A price like 7.126 quietly becomes ￥7.12, and a very long number is cut down to fit. The saved price is then not the one the user entered, and nobody is told. Full-width digits and a comma typed from a Chinese input method should count as a normal price. A price the field cannot hold should be refused with a message naming the field. The text should stay as typed, the focus should go back to the price, and nothing should be saved.

Today the price field `dj` on this screen hands back its amount as a double. The tests compare it with 0.0 and 30.0. Typing "7.126" leaves the field showing ￥7.12. Typing "99999999999999" leaves some value at or below 999999999.99, so the field clamps it. Both are silent: the user sees a price close to what they typed, and the catalog stores that. The click-then-type test also reaches into `dj` to find a child `QLineEdit`, so the field is currently a wrapper around an inner editor rather than an editor itself.

The project is moving money off doubles. The till helpers drop `tillAmount` and take a `Money` total, and the basket total is recalculated from its lines. The cash sale screen now has to cope with an emptied basket whose total drifted to -3.5527136788005E-15. `MoneyEdit` becomes a line edit that reads exactly what was typed or says why it cannot. So the catalog screen has to stop reading a rounded or truncated double. Before inserting, it should ask the field for its amount and refuse with the field's own message. Simply tightening the existing validator so it clamps and cuts more neatly would keep the problem, because any cut changes the price without the user knowing. Refusing and leaving the text alone lets them correct it.

The messages carry the field's name, 单价, so the price field probably needs that as its accessible name, in the same way the shared `MoneyEdit` test sets 充值金额. The screen's add handler should show the single message, put focus back on `dj`, and write no row. Elsewhere in this file, comparisons with 0.0 become `Money()`, and the clicked row's price becomes `yuan("30")`, which needs the money test support header. The click-then-type test can click `dj` directly, since the field is now the line edit.

The edge cases need care. Letters are refused keystroke by keystroke, so "abc;'" leaves the field empty. "1e15" arrives as "115" rather than being read as an exponent, which matters because a parser might otherwise accept scientific notation. Full-width "１２，５" is 12.5, with the comma as a decimal point and never a thousands separator. The refused texts are "7.126" and "0.009" (more than two decimals), "99999999999999" (over 999999999.99), and "1.2.3" (not a valid amount). Each has its own wording: 单价最多两位小数, 单价超出范围（最大999999999.99）, and 单价不是有效的金额, each followed by 请重新输入.

The test should pin several things. For each refused case, the message list holds exactly that one text. The field still reads exactly what was typed, the focused widget is `dj`, and no row exists for code 0008. I clear `messages.shown` and `Edit1` between cases and use `SCOPED_TRACE` so a failure names its input. For the accepted full-width price, the click must raise no message and the stored `danj` for code 0007 must be 12.5.

The existing add test stays as it is apart from the `Money()` comparison. Its listed price still reads "12.5" in short form, and the four-digit code check at the end of the fields test is kept.